When the separate tag-reader program is missing or cannot start, covers for pages silently come out empty, and every picture is still opened only to be refused. Users get no explanation in the run's message or when watching. The reason should be reported once, with the lists still written.

Today PageCovers::made creates its TagReaders lazily and then goes on to open each picture with openForReading, even when those readers could never start. Each cover therefore fails on its own, with no trace of why. The readers already know their failure through problem(), but nothing outside the cover source asks for it. Only lystora-list's main printed the tag source's reader problem, and covers were left out of that. My plan is to return an empty address right after the readers are created whenever problem() is non-empty, so no file is opened for nothing. I also want PageCovers to expose a problem() of its own that forwards the readers' text, or an empty string when no readers were ever made.

For the reason to be seen, it has to travel upward. CoverSource, ListOutput and TrackInfoSource each get a virtual problem() that defaults to empty. The page output forwards the cover source's problem. Engines copies it into RunOutcome::readerProblem before finish(), because finish may discard the covers. The message box and the command line then print it once, and watch mode says it only when it changes, not at each list. A test should run the program with no reader beside it and check that the message appears exactly once, both for a single run and across two watched lists, and that the page still lists the track.